In the batch edit dialog, a start frequency that is not a number should be refused with the range prompt. Today this only happens when both the receive and send starts are filled in. If the other start is still empty, the bad text is silently rejected with no prompt. The prompt should appear in that case too.

When either box fails ReadFrequency, CheckBatchInput shows the ErrRange prompt only if neither eReceive nor eSend is empty, then returns false. The intent in the comment is different: an empty start means no entry yet, and a text that is no number is refused with the prompt. The current condition ties the two boxes together, so pasting "451.500452.500" into RX while TX is still blank fails without any prompt. I will judge each box on its own. A box counts as no number when it is not empty and ReadFrequency fails on it. The prompt shows if either box is in that state. Both boxes empty, or one empty and the other valid, still returns false quietly.

The existing test loops over RX and TX with the other box set to 446.00625. I will turn the loop into a table of cases that carries the other box's start, and add an "RX, TX empty" case. TypeStart then places the valid start in the box being pasted into and the other value in the opposite box. The scripted IDOK prompt should pin down that the prompt appears even when the other box is blank.